The game has no way to rewatch best runs or recordings, to look at where the player falls on a level, or to practise a hard stretch. Players want a replay theatre with playback controls, a fall map, and practice runs that never count for records. The window keys must offer these actions.

The window_action enum currently ends at quit, and window_action_count is derived from quit plus one. The key input probably keeps one slot per action, sized by that count, to collect presses between frames. The new features need their own actions. The theatre needs open and close, pause, slower and faster, step forward and back, and camera switching. There also have to be actions for the fall map and for practice. I'll add Left and Right as general actions rather than theatre-only ones, because the level list uses them too, to choose the practice cell.

I'll append the new values after quit and move the count to the last one, switch_camera. That keeps existing values stable and the count correct. A short comment on the group says what each one serves. The key callback's mapping still needs a look so each action gets a key, for example T, H and P, and the game code then has to consume them. A test should pin that the count covers every action and that each new key sets its action.